The confirmation shown before purging closed deadlines says only how many deadlines will go. It never says up to which date. The user should see the cut-off date, written in their locale's short form. The dialog should also use the date the box actually shows, however the typing ended, and ask nothing when the text is not a date.

Right now ClosedDeadlinePurge::question builds the prompt by concatenating a before-text, the count, an after-text and the confirm line. Texts 1307 and 1308 produce "There are 3 Deadlines to delete." and leave the date out. Fixed word order also breaks languages that want the number elsewhere. I want one translatable sentence with placeholders instead. It takes the count as %1 and the date as %2, and I fill it with arg() and shortDateText(lastDate), so the date follows the locale. The signature therefore changes to take the QDate and a single sentence. The only caller is probably PurgeDialog::proceed, and it needs to pass text 2740 and lastDate.

In proceed I also return early when the date box does not hold a date. That way invalid text keeps the focus and no prompt appears. The tests set an en_US locale so the wording is fixed: "There are 2 deadlines closed up to 2/29/2024 to delete\r\nConfirm?". They should also check that pressing Enter, clicking, or an accessibility press all use the typed date, and that pasted non-dates purge nothing.